The updater sources are formatted inconsistently. Some lines run past the project's line width, and short switch cases and one-line function bodies sit on single lines. Reformat the updater header, implementation, GTK window and exchange tests to one consistent style so they read uniformly and reviews show no formatting noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the `quit` and `window` members of `UpdaterSettings` line up with each other but not with the one on `log`. The declaration of `EndpointUpdater`, which lists both `AppUpdater` and `std::enable_shared_from_this<EndpointUpdater>` as bases, runs longer than the others on one line. The sibling sources have the same problem: switch cases that return on one line, one-line bodies such as `free_call`, and long calls that overflow the width. Judging by where the other files wrap, the limit is probably around 100 columns.

The cleanest fix is to run the formatter over every updater file at once. Hand-editing a few lines would leave the remaining ones inconsistent. In the header I only re-align the member comments and break the base-class list so the second base lines up under the first. No member, default or declaration changes. Since the work is whitespace only, the existing tests and a clean build are enough to confirm nothing changed. No new test is needed.